Several test files each define their own private copy of the same fixture. It builds a document's runtime graph on a dedicated audio master, records refresh requests, and attaches a MIDI probe to an output plug. The copies have already drifted: one has a `run` helper and the other does not. Each new document-level test would otherwise copy the fixture again. The wanted outcome is one shared test-support fixture for "built document graph" that the sequencer and MIDI-panel tests both use, with the same behaviour they rely on today.

Right now the sequencer document test and the MIDI panel test each carry an anonymous-namespace `RefreshHost`, which is a `TestHost` that pushes every `RequestRefresh` into a `requests` vector. They also each carry a `Built` struct. `Built` constructs a `PxAudioMaster` at 44100 Hz with 96-sample blocks, calls `BuildRuntime` on the root, and closes the top container if `UGF_OPEN` before deleting it. Its `probe` creates a `ug_midi_probe`, attaches it, sets `sortOrder = -5` and connects it to the given plug. The sequencer copy adds `run(n)`, which steps in blocks of at most 96. The two copies are near-identical but already differ, which is the usual start of silent divergence.

I'll move this into a shared header next to the existing engine fixture, as a class template, `DocumentGraph<>`. The template parameter probably lets a test choose a different host type while the default keeps the refresh-recording host. I'll also make `probe` a member template over the probe type, so the same attach, append, buffer-setup, sort-order and connect sequence can serve other probe kinds later. The call sites then spell it `probe<ug_midi_probe>(...)`. The tests keep touching `g.host.requests`, `g.master` and `g.start()`, so those members need the same names and meaning. `run` must match the sequencer version, including the `std::min(n, 96)` chunking. The destructor must keep closing only when the open flag is set.

Other tests may have their own copy of the same fixture, so I still need to search for stray `Built` or `RefreshHost` definitions and convert them too. Nothing new needs a dedicated test. The existing ones, `TheEngineFollowsTheDocument`, `ConsoleShowsTheNewestLines` and `KeyboardKeysReachTheEngine`, should pass unchanged. That proves the shared fixture reproduces the build, the probe wiring and the refresh recording exactly.